The MPS reader works against two problems. When a caller has already looked at a path, for example to check its size or type, reading an MPS file looks at the path a second time before opening it. That wastes a system call and can disagree with the first look. Callers should be able to pass the look they already took, and the result must be the same as when the reader looks itself. Also, the variable and constraint builders each keep their own copy of the hash-and-prefetch lookahead. That logic should exist once, with the same behaviour and speed.

Today `read_model_file` takes only a path and passes it to `translate::read_text_file_pieces`. That function opens the file itself, after a `stat` made to refuse special files. Callers that already looked at the path, probably to decide how to read it, pay for that look twice. Between the two looks the entry can also change. The text file layer is gaining a way to open a file from a given path entry and then read its pieces from an offset. So I want `read_model_file` to accept an optional `const translate::PathEntry*` and open the file through `TextFilePieces::open(path, entry)`. It then reads the whole file with `file.read(0, ...)`. Parsing stays as it is: `parser.feed` runs on each piece while parsing is ok, and the read still goes to the end, so a read failure or a byte that is not UTF-8 is still reported. The header declaration needs the new parameter with a `nullptr` default, as the LP reader's header does, so existing callers keep compiling.

The second part is the lookahead. `add_variables` keeps a `kAhead`-sized array of hashes and a `look_ahead(k)` lambda. The lambda does nothing when k is n or beyond. It primes the first `kAhead` slots, and on each step it takes slot `k % kAhead` and refills it with item `k + kAhead`. `build_constraints` does the same with its own counter `hashed` and a cursor `ahead_at` that skips N rows. The two copies differ just enough to be easy to get wrong. A shared `hash_ahead<kAhead, std::uint64_t>(count, fill)` helper whose `take(k)` hands out slot k removes that duplication. I still need to check that the helper primes the first slots at construction, refills k + kAhead inside `take`, and never calls `fill` at or past `count`. Those are the guarantees the old `k >= n` check gave.

For the constraints I pass `declared.size()` as the count, not the number of constraint rows. That number is not known ahead, and it can be no larger. The fill callback ignores the index and advances `ahead_at` past N rows. When the cursor runs off the end it returns without writing `h`. Those slots correspond to constraint numbers beyond the last constraint, so `take` is never called on them. This is correct only if the helper does not read a slot it has not handed out. I will write that next to the call. I could count constraint rows first and pass the exact number, but that adds an extra pass over `declared` just to satisfy the helper.

The order of hashing and prefetching stays what it was. Each name is hashed once, `kAhead` creations early, and `add_variable_hashed` and the constraint insert receive the same hash as before. The parser's line window is being reworked in the same spirit elsewhere. I also want to note next to `kAhead` and the `Runs` block shift which benchmark measures them, so later tuning has a reference.

Edge cases: an empty model with n equal to zero must not call `fill` at all. A model with fewer than `kAhead` variables or constraints must not read past the end. A file with only N rows leaves `ahead_at` at the end on the first fill and never takes a slot. If an entry is passed with an error, that error must come back unchanged, and a special-file mode in the entry must still be refused.

Tests should check four things. First, `read_model_file` with no entry, and with an entry from `look_up_path`, gives the same model. Second, a missing path or a directory fails in the same way both ways. Third, models with zero, one, `kAhead - 1`, `kAhead` and `kAhead + 1` columns and constraints build with their names and ids intact, mixed with N rows in between. Fourth, the mean-model benchmarks for building and parsing should show no regression.